When a console or varnexctl works a board from afar through the station bridge, the line keeps polling that board for status on its own schedule. The board's replies to those polls reach the remote program as if they answered its requests. Readings arrive early, between its own requests, and fall behind the board's true state. A board being worked from afar should be left to the remote program for a while, and the line should poll only its other boards meanwhile.

PollNextBoard now takes whichever board m_nextBoard points at, sends it CMD_READ_STATUS and moves on round-robin. It does this whether or not someone remote is talking to that board. The header comment says a reply is taken from until the next frame goes out, so a status reply to our own poll can be taken as the answer to a remote request. That is why a remote status watch gets early, stale readings. StationBridge::OnLineFrame calls plain Send, so the bridge cannot tell a remote frame from a local one.

I'll add SendFromAfar. It marks the board as remotely worked until now plus a fixed hold, then sends as Send does. StationBridge switches to calling it. The hold lives in a vector parallel to m_config.boards, indexed in config order and timed by a QElapsedTimer started in the constructor. The polling loop skips boards whose hold hasn't run out and tries at most count boards. If every board is held, it sends nothing that tick but still advances m_nextBoard. A time-based hold seems better than tracking request/reply pairs, because the remote program issues requests at its own pace. A steady watch keeps refreshing the hold, so the board stays out of the round as long as it is being used. If a board number appears twice in the config, every matching entry gets marked. Local Send is left alone, so grip tests and local commands still take part in polling as before.

A test should run a remote status watch at a 200 ms interval and check that consecutive readings are not much closer together than that. Readings that arrive between requests would mean poll replies are leaking through.